When the sound input goes away in the middle of a take, the recorder keeps what it captured, yet its documentation says a file is written whole or not at all. The error gives no duration and no path, so the user cannot tell that a partial file replaced the old one. A failure to finish that file is hidden behind the input message, and sound captured just before the input stopped can be lost. The documentation and messages should describe what actually happened.

Today `checkInput` calls `collect()` first and only then reads `m_input->errorString()`. If the input fails between those two steps, the remaining sound it delivered is never written: the input is reset right away. The decision to keep the file rests on the message starting with "the sound input stopped", which is fragile. `finishFile` records a close failure only when `m_error` is empty. In the input-stopped case `m_error` is already set, so a file that never reached its place is still reported as a stopped input. `create()` also has its own `finishFile(false)` path.

I will read the input's error before collecting, so everything the input gave is written. The ending moves into one `finish(written, inputError)`. It keeps the file when the write succeeded and at least one frame exists. It discards the file otherwise, setting "nothing was recorded" or "there is no sound input: …" when the write succeeded but no frames came. A close failure always replaces the error. When the close succeeds after the input stopped, the message gives the seconds recorded and the path, which is why the recorder now holds `m_path`. I assume exactly one of `m_pcm` and `m_aac` exists, which `create()` ensures. The early return in `create()` without discarding still needs a check that the writer gives the file up on destruction. `stop()` should probably end through `finish` too.

The class, `stop()` and `failed` comments need to say what happens to a partial take. Tests should pin down several cases. With no frames or no input, the older file must remain as it was. A take cut off by the input must be kept, and its message must name the path. A failed close must surface its own reason.